When a claimer is ended partway through taking a dump into the crash report store, the dump sits under its temporary claiming name. Once it is older than an hour, Prune deletes it, so a real crash report is lost. Prune should instead put such a stale dump in place under its proper name so it can still be sent. A claim that is still recent should be left alone. A stale new state that never replaced the old one should still go. A test should pin all three cases down.

Today Prune walks every file in the store folder. It deletes states whose dump is missing, and it deletes any file ending in the claim extension or the new-state extension once its last write is more than 60 * 60 seconds before `now`. For a new state that is right, because the old state is still whole. For a claim it is wrong. The claiming file is a complete dump whose rename into place was interrupted, and deleting it throws the report away. An hour is still a sound sign that the claimer is gone, so I keep that age test and change only what happens to a stale claim.

The claiming name has the shape "<name>.dmp.<process id>.claiming". I strip the claim extension, then cut at the last dot to drop the process id, and move the file to what remains. I do the move with MoveFileExW and write-through, but without permission to replace. If a dump of that name already exists, the move fails, and the leftover is deleted rather than allowed to overwrite it. The leftover is also deleted if the remaining name does not end in the dump extension. A stale claim is handled and then skipped, so the later orphan-state and new-state checks never see it. New states now go only when they are stale.

The test in the store tests writes three files with the same dump content and sets their write times relative to kNow. The first is a claim two hours old. The second is a claim 60 seconds old. The third is a new state two hours old. After Prune, the test checks that the old claim is gone under its own name and its content is readable as "old.dmp". The fresh claim must still be there unchanged, and the new state must be gone. The store must then list exactly "old.dmp" as its only report, which also shows that a fresh claim is never listed. The case where the target dump already exists is not covered here and probably deserves its own check later.

While I am here, the SetWritten helper does its own 1601-to-1970 tick arithmetic. Other code is moving to base::Time for the same job, so I build the FILETIME with base::Time::FromUnixSeconds(seconds).ToFileTime(). That keeps the test's notion of time the same as the conversion the store itself uses.